Several things in the main window behave badly. Pasting into the command box brings in more than one line, plus tabs, escapes and NULs, and a long paste can leave half an emoji at the sixteen-character limit. Closing the window, from the title bar or at session end, while an error box is showing does not end the program. Received rows holding control characters are drawn wrongly in the hex list: clipped, wrapped or shifted. The inside of the group frames is not one flat grey. Each of these should behave properly, and tests should hold them there.

Today the window tests check pasting only by the tail of the typed-length test. That tail pastes the alphabet into an empty box and expects the first sixteen letters. It says nothing about line breaks, control characters, where the cursor stands, or a surrogate pair cut by the length limit. The new validator on the command box, CommandTextValidator, handles those cases: it drops from the first line break up to the cursor, then removes controls, stray breaks and unpaired surrogates. I want the expectations in a table rather than one assertion. The old paste check moves into that table as its first row.

The table gives each row a "before" string with a '|' marking the cursor, a clipboard text, and the expected result. CR, LF, CRLF, U+2028 and U+2029 each end the paste. A separator pasted first leaves the box empty. A paste into the middle of "UC|xx" has to keep the "xx" that follows, which proves the cut stops at the cursor and not at the end of the text. Tab, 0x01, DEL, U+0085 and ESC must vanish while the letters around them stay. Fifteen A's followed by an astral character must give fifteen A's. A NUL must go. I assert that the clipboard really holds the text before pasting, because on some platforms setting the clipboard can fail silently, and a wrong result would then look like a validator bug.

The close case needs the real program, not the capturing harness. The failure probably comes from the modal message box's own event loop, which swallows the close request. So I build a MainWindow and run QApplication::exec. From a zero-delay timer I click Command7. No port is open, so the click is refused and a QMessageBox appears. I record that the box was visible, then deliver a close event synchronously through QWindowSystemInterface, as the title bar or the session manager would. A five-second timer calls exit(2) as a guard, so a hang becomes a failure and not a stuck run. The test expects exec to return 0, the report to have been shown, and the window to be hidden.

For the hex list, a row's text has to stay exactly as received, but it must be drawn as characters that take up space. The base delegate turns a line feed into a line separator, and control characters can draw at zero width, elide or wrap. I can't easily read glyphs from pixels, so I compare ink instead. Row 0 holds the plain reading "   00000064", and row 1 holds an eleven-character string whose last character is a digit. The rightmost dark column of each row must match. I scale the item rects by the grab's device pixel ratio so HiDPI doesn't skew the comparison. The rows cover tab, LF, CR, NULs, ESC with DEL, and C1 controls. A second assertion checks that the item text itself is unchanged.

The colour-scheme picture test gains sample points in the caption strips of Frame1 and Frame3 and inside each frame, beside or between its controls. All of them must be grey, which pins down the flat-frame style drawing over Fusion's group-box interior.

Outside this file, the entered-text test now expects exact bytes for each paste, such as "UC03" for the line-ends row. The terminal tests add Enter handling on push buttons. I still need to check that the harness-based tests don't depend on the old paste behaviour anywhere else.